The scene loader reads each file with an ifstream on the main thread, so file reading stalls the show between scenes. We want the platform layer to read a whole file into bytes reliably: every byte, or nothing on failure, including when the path is a directory. That way scene files can be read ahead on a worker.

Today the loader builds a std::ifstream, copies it through istreambuf_iterator, and treats "not open or bad" as the failure. That reads a byte at a time, and on some platforms a directory opens fine and yields nothing. I want a plain POSIX read in the fs layer. It opens with O_RDONLY | O_CLOEXEC and refuses directories through fstat. It reserves the stat size plus one byte, so the call that hits end of file needs no fresh allocation. It keeps reading until read returns zero rather than trusting the size, because the file may change while it is read. It retries on EINTR and grows the buffer in 64 KiB steps. On any failure it clears the output, so callers never see half a file.

The test has to pin down the edges of that loop. It covers an empty file, one byte, sizes just under, at and over 65536, and a large file. The content is position-dependent, so a misplaced chunk would show. A missing file and a directory must both return false and leave the vector empty, even when it held data before the call.